The statistics "&csatol" dialog loses track of the current situation. A file made while it was closed, for example by the first scoring or by a group attach, is not listed at the next opening. A name typed for such a file can still look like a new file. Switching between "existing file" and "new name" leaves the button in whatever state the other mode set. And when an attach is refused, the dialog closes anyway. The button should always reflect the current choice, new files should be known at each showing, and a refusal should keep the dialog open.

Today the button state is worked out in three unrelated places. `FormActivate` looks only at `FileListBox1`: it disables `BitBtn1` when no file is chosen and otherwise runs `FileListBox1Click`, which checks `CodeAbsentInFile` for the exam code. `Edit1Change` calls `EnableForName` on the typed text. The two radio handlers only show or hide the list and `Panel1`, or focus `Edit1`, and do not touch the button. So after going from a chosen file that holds the code to the name field, the button stays disabled until a key is typed. Going back leaves it enabled from the name, even though the chosen file already holds the code. On activation in name mode, the list decides, which is wrong.

I want one place that decides from the visible mode. It goes to `EnableForName(Edit1->text())` when `Panel1` is shown, and otherwise checks the chosen file. The file check also requires the list to be visible, so a hidden list can never enable the button. The radio clicks, the list click, the edit change and activation all call it. I prefer this to patching each handler separately, because the bug came from handlers that disagreed about which mode counts.

For files made while the dialog was closed, the list is only refreshed today after a new-file attach inside `BitBtn1Click`. I refresh it in `FormShow`, so every showing sees the current `stat` folder and keeps the chosen item. This probably also fixes the name case: if `EnableForName` decides newness from what is listed, a name left in the field from the last time now gets the button disabled when its file exists. I still need to look at how `EnableForName` decides, to be sure it reads the refreshed state.

`BitBtn1Click` today ignores what `AttachOpenExamination` returns and calls `accept()` after every attach. I reshape it to build an optional path. In new mode the path comes from `StatisticsFilePath`, which may refuse the name. In list mode it is the chosen file, only when the list is visible and has a selection. If there is no path, nothing happens. Otherwise I attach, with `newFile` saying which mode, and refresh the list either way, since a new file may exist now. I accept only when the attach succeeded. On refusal the message has already been shown, so I recompute the button and stay open. I need to confirm that `AttachOpenExamination` returns a bool meaning success.

Tests should pin down three things. A file written into `stat/` between two showings is listed at the second showing. At that showing, both the leftover name and a freshly typed one leave the button disabled, clicking does nothing, and the file's content is unchanged. The button follows the current choice across radio switches: disabled for a file holding the code, enabled for a fresh name, and no file created by clicking while it is disabled. A refused attach keeps the dialog visible.